The `--planar-fit` option on `run` and `batch` refuses some plane coefficients that the dialogs' edit boxes accept. Texts like "-.03", "-inf" or "-nan" are read as options instead of numbers, so the command fails. The help text even tells users to work around this by writing a digit after the sign. The command line should take the three texts after `--planar-fit` exactly as typed and read them the way the jobs already read them, as atof does. The same input should then give the same result from the dialog and from the command line.

Today `AddRotationAndRangeOptions` registers `--planar-fit` with `expected(3)` into `commandLine.planarFit.coefficients`, and `ParseCommandLine` hands argv straight to `app.parse`. CLI11 decides whether each token is an option before it gives values to an option. So a token that starts with a dash and has no digit after it ("-.03", "-inf", "-x") is treated as an option or an error, and never reaches the coefficient list. The help text covers for this by asking for "-0.5" style input. The jobs read the coefficients as atof does, like the dialog edits, so the limit exists only in the command line. I don't see a clean CLI11 hook that makes one option take its next three raw tokens whatever they look like, and I don't want to loosen parsing for the whole app.

My plan is a small pre-pass over argv before parsing. I walk the tokens and note when a processing subcommand ("run" or "batch") has appeared. After that, each `--planar-fit` that still has three tokens after it (so `i + 3` is inside the vector) has those three copied into `coefficients` as they stand. The four tokens come out of the argument vector, and the loop steps back one place so the next token is still checked. CLI11 then parses what is left. The option stays registered, so it still shows in help. When fewer than three texts follow it, I leave it in place and CLI11 reports the usage error as before. If the option is given twice, the later one wins. The `--planar-fit=...` form is not handled by the pre-pass and still goes through CLI11. The help text has to drop the advice about the digit and say the values are taken as typed and read as atof reads them.

The test should show that "-.03" gives the same output file as "-0.03". It should also run with "-inf -nan -x" followed by `--output`, and check that the run succeeds and writes its file. That proves later options are still parsed normally after the coefficients are taken.